The show's frame period is defined several times over: the recorder keeps its own 21 ms constant, the greeting parser has its own, and the desktop loop works out its own. If one of them changes and the others do not, recordings drift from what the card actually shows. There should be a single frame period that the player, the greeting pause rounding, the recorder and its tests all use.

Right now the recorder's header defines RECORD_FRAME_MS as 21, and the sound-frames-per-picture count, the lead-in, tail and maximum picture counts, the encoder's framerate and pts step, the progress line, and the benches all derive from it. The greeting parser rounds pauses with GREETING_FRAME_MS. The frame loop computes FRAME_PERIOD_MS as FRAME_INTERVAL_MS + 1. These are three copies of the same fact. I plan to define the period once in a small shared header, effects/frame_period.h, and name it FRAME_PERIOD_MS, since the loop already uses that name. The loop header then keeps a static_assert tying it to FRAME_INTERVAL_MS + 1, so the reasoning about "first tick past the interval" is still checked. The recorder also stops using its private headless show and uses the app's SceneHost.

In this test helper, the stream checks need to use the shared constant for the expected frame rate, the grid of picture times, and the duration bound. The value stays 21, so the expectations themselves are unchanged. What the test has to pin down is that the encoded rate, the timestamps and the duration all match the same period the player runs at. I still need to check whether other files use the old names.